Today a Receive always ends the same way, and the receive command always exits with 0. The caller cannot tell a full run from one that was stopped, one that left files behind, or one that did nothing because this computer has no Work Group ID. Refused records each raise their own box, and nothing lists what was not brought in. Receive should report how it ended, record what it left out in one place, and keep its journal when it is interrupted so the next Receive carries on.

Right now ReceiveFiles returns void and RunReceiveCommand returns 0 whenever arguments are valid. A stop, a Transfer Disk pulled out mid-read, or a machine without a Computer ID all look like success. The per-record RefuseRecord box fires once for every bad record, and skipped files vanish silently. I'll have ReceiveFiles return the shared RunOutcome from core/run_outcome.h, with Done, LeftOut, Stopped and NothingDone. I'll reuse that type instead of adding a receive-only enum, so the CLI can map it through ExitStatus the same way as other commands. ProgramExit with code 0 from "Exit Paxtrel? Yes" also becomes a stopped status.

The header comment has to state the contract. A stop, or a disk not put back when asked for, ends the run between records, and the journal is kept. Leftovers go to px_leftout.txt in the program folder and are told in one box. The ReceiveRun fields and DiskCameBack support this. Tests should pin down four things. A missing ID gives NothingDone. Refused records produce one box per disk and one leftOut entry. A removed disk ends the run with the journal intact and resumable. Any leftOut entry yields LeftOut rather than Done.